When I print the report to a PDF file, a full disk or a file-size limit can leave a truncated or corrupt PDF in place of the old file, and the user is never told. Printing to a file should be as safe as saving, and any print failure should be reported.

Today printReport returns void. It prints either the box's document or a copy of the selection straight to the QPrinter. When the print dialog chose PDF output, Qt writes the file directly. A write error or an RLIMIT_FSIZE cut goes unseen, and the target is overwritten piecemeal. I want the PDF case handled like saving. I'll render the PDF into a memory buffer with QPdfWriter, using the printer's page layout, resolution, title and creator. Then I'll hand the bytes to reportfile::saveFile, which writes beside the target and swaps it in. Because I bypass the printer, grayscale mode no longer happens for free, so I have to grey the foreground colours in a copy myself.

So the header returns reportfile::Outcome and includes reportfile.h. For real printers I'll check printerState for Error. cmdPrint_Click then has to show the failure and name the file. Tests should print to PDF under a 1 KiB size limit, a full disk and immutable folders. They should check that the old file is left intact and that a message appears.